Each search over a non-ASCII text builds new decoding buffers for the code points and their byte offsets, then frees them when the search ends. Code that runs many searches in a row over texts of similar size keeps faulting in fresh pages and handing them back to the system. Repeated searches on the same thread should reuse that memory. Keeping a buffer for reuse must not hold on to memory without limit after one very large text.

Today build_state counts the code points of a non-ASCII text, then sizes st.chars to n and, unless the text is longer than 0xFFFFFFFF bytes, sizes st.offsets32 to n + 1. Both vectors start empty in every fresh State, so each search allocates them and frees them again when the State dies. With a per-thread spare pair, a State's destructor can move its chars and offsets32 into the spare, and the next build_state can take a spare vector instead of allocating. I take the spare only when its capacity is at least n (n + 1 for offsets32), and I clear it before the resize. Clearing matters because resize leaves old elements in place. The build loop probably overwrites every slot, but that still needs a look.

I keep a buffer only if its capacity is at most kKeepMax code points and larger than what the spare already holds, so one huge text does not pin memory. offsets64 is left alone, since texts that large are rare. Declaring ~State() means the defaulted move constructor and move assignment must be written out explicitly. A moved-from State keeps empty vectors, so its destructor keeps nothing. A test should check that back-to-back searches on one thread still give correct results, including a shorter text after a longer one, and that a buffer above the limit is not kept.